The benchmark for whole simulated games and the games-per-second measurement tool each keep their own identical copies of the scripted answering player and of the output-swallowing stream buffer. They should share one definition, so that both measure the same game play and a change to it cannot leave the two out of step.

Today this benchmark file defines, in its anonymous namespace, an answeringPlayer() that builds TestPlayer::Habits. Its choose callback answers RoundAnswer::WrongAtLastStep when state.roundNo % 3 == 0 and RoundAnswer::Right otherwise. The file also defines a NullBuffer streambuf whose overflow and xsputn drop their input, so only the making of the trace is timed. The games-per-second tool carries the same two definitions word for word. Two copies can drift apart quietly, and then the two numbers no longer describe the same workload.

I'll move both into a shared test-support header, testsupport/WholeGames.h, and include it from each file. I'll also drop the local <streambuf> include, which the new header should supply. BM_WholeGame and gamesPerSecond should keep calling them by the same names. I still need to check that the shared versions live in namespace brindova, or how they are qualified, so those calls still resolve. The shared player must keep the exact every-third-round rule, or the benchmark numbers change. A small test could pin that rule down and check that NullBuffer reports the full count as written.